The PIC programming threads enter programming mode in one fixed way: VDD first, then VPP after a part-specific gap, then a settle of several hundred milliseconds. Some parts can start running their own program as soon as they have VDD, so they need VPP applied before VDD. Those parts also want a much shorter wait before the first frame. The mid-range flash parts need both. Their code paths also have to enter and leave programming mode from outside the existing worker threads. Until that is possible, those parts cannot be driven reliably. The existing parts must behave exactly as they do today.

Today `EnterProgrammingMode` sits in an anonymous namespace and takes only the lines, a VDD-to-VPP gap in microseconds and a settle in milliseconds. It puts the lines at rest and waits 100 µs. Then it calls `PowerOn`, waits the gap if it is positive, calls `VppOn`, and sleeps the settle. `PicErase`, `TProgthread` (20 µs, 300 ms), `TProgramThread` (100 µs, 400 ms) and `TOverProgThread` (0, 100 ms) each pass fixed numbers. Nothing about the part reaches the sequence. A part that needs VPP ahead of VDD, or a short entry settle, has no way to ask for it.

The per-part facts belong in `PicTiming`, which every worker already holds and which `PicDriver::WorkerTiming` builds per device. So `PicTiming` gets a `VppFirst` flag and an `EntrySettleUs`, where -1 means "use the caller's settleMs". When `VppFirst` is set, I switch VPP on, wait `kPicVppToVddUs` (5 µs, the TPPDP), then power on, and the VDD-to-VPP gap argument is unused. When `EntrySettleUs` is zero or more, I wait that many microseconds instead of sleeping. The defaults, false and -1, reproduce today's sequence exactly for every existing caller. I considered a second entry function for the new order, but each caller would then have to pick one. Keeping a single function that reads the timing means the flash path in the driver only has to fill in the timing, via `PicFlashTiming`.

I keep the callers' own gap and millisecond settle as arguments rather than moving them into the timing. They differ between the workers and are still the fallback. Each call site just passes the timing it already holds: `timing` in `PicErase`, `timing_` in the threads.

The flash routines (erase, calibration read, configuration) live outside these workers. For them I add public `EnterPicProgrammingMode` and `LeavePicProgrammingMode` wrappers around the anonymous-namespace functions, declared in the header next to `PicErase`, and the namespace is closed and reopened around them. Whether VPP can really go first depends on the programmer switching VDD on a line of its own. That decision probably belongs where the flash timing is built, using `SwitchesVcc`, not in the entry code, which just obeys the flag. That code still needs a look. On a programmer that takes VDD from the port or from outside, `PowerOn` ordering means little, and `VppFirst` should stay false.

A test should pin down the order of line events on a recording `LineContext`. With the default timing it must show all lines off, 100 µs, power, the gap, VPP, then the millisecond sleep. With `VppFirst` it must show VPP, 5 µs, then power. With `EntrySettleUs` set it must show a microsecond delay and no millisecond sleep. `EntrySettleUs` of 0 must count as "set", because the test is for zero or more.